The pump timer's wait returns early and silently once the application starts quitting, so callers that wait in a loop think the time has passed and spin. Waits should report whether they really waited, so such callers can notice the quit and wait some other way.

Today clsPumpTimer::Wait runs a local QEventLoop that a single-shot, precise QTimer quits after MilliSeconds. For 0 or less it only processes pending events. After QCoreApplication::quit(), every event loop returns at once. So loop.exec comes back immediately, Wait returns as if the time were up, and a caller polling every 50 ms turns into a busy loop. The runner, for example, needs to keep handling a stop or a second quit signal. It probably has to switch to a poll-based wait that does not use Qt's loop, and that code still needs a look.

I want Wait to return a bool. The timer is the only thing that ends the loop normally, so after exec I can check timer.isActive(): if the timer is still due, the loop was ended by the quit, and Wait returns false. The zero-delay path returns true. I prefer this over checking some quit flag on the application, because the timer state tells exactly why the loop ended.

The header comment needs updating to match. A test should pin down three things. A wait cut short by quit() returns false. A second wait after that returns false quickly instead of taking the full time. Once the application is running again, Wait returns true.